The decoder mislabels hand-sent Morse from uneven senders. Every mark at least twice the shortest one counts as a dash, so one very short dot turns a learner's longer dots into dashes. After a pause, fixed speed limits override the unit already learned from the same sender. Very fast sending is refused because dashes shorter than 75 ms are not allowed, and the learned unit jumps too much on each element. Uneven keying should decode correctly, with the earlier speed taking priority after a pause. Dashes down to about 50 ms should be accepted, and the unit should adapt more smoothly.

Today `Skala` takes the shortest buffered mark as `krotki`. Any mark under `2 * krotki` counts as a dot. Any mark from `2 * krotki` up to `NajdluzszaKreska * krotki` counts as a dash. If even one dash exists, the unit is the mean of the dots. The rule depends entirely on the single shortest mark. With a jittery hand, such as dots of 0.1 and 0.2 and dashes of 0.5, the 0.2 dot becomes a dash and the dot mean is wrong. The unit then drags the following gaps out of place.

I will sort the mark lengths instead. Marks longer than `NajdluzszaKreska` times the shortest get dropped, but at least one mark always stays. Then I look for the largest ratio between neighbouring marks, counting only steps of at least `KrokKresek` (1.6). Marks below that step are dots and marks above are dashes. I accept the split only if the dash mean is at least twice the dot mean, which covers the 1:3 ratio with room for sloppy keying. I could have kept the "twice the shortest" threshold and just averaged better, but the threshold itself is what breaks. The best split between two groups in sorted lengths is the biggest relative jump between neighbours, not a fixed multiple of the minimum. When several steps qualify, a later one replaces an earlier one only if its ratio is strictly larger, so ties go to the earlier step. When no step qualifies, `krok` equals `ile` and the dash mean is 0. That fails the test, so the code falls through to the single-kind logic.

I am also reordering the single-kind logic. A short gap still marks dashes. After that, a learned `staraJednostka_` comes first, so a sender resuming after a pause is judged against their own speed. The absolute checks `kreskiZaDlugieNaKropki` and `kropkiZaKrotkieNaKreski` apply only when no old unit exists. Before, they could override the old unit. I am lowering `NajkrotszaKreska` to 0.05 so fast senders are not mistaken for dots. I am halving `Nauka` to 0.1 so one badly timed element moves the unit less.

Edge cases. The array is sized `Zapas / 2`, and marks sit at the even indices of `zapas_`. I need to confirm that `Zapas` is even, or that the buffer never holds more marks than that, or the fill loop overruns the array. If `ileZapasu_` could ever be zero, `krotki` would read an empty slot and the dot mean would divide by zero. I expect callers only invoke `Skala` with at least one mark, but I should check. The over-long trim never removes the first mark, so `krok` is at least 1 and the dot mean is well defined.

Other needs: the file will now use `std::sort`, `std::accumulate` and `std::array`, so `<algorithm>`, `<numeric>` and `<array>` must be included if they are not already. The comment above `Skala` must describe the new rule. Any tests with fixed expectations about adaptation speed may shift because `Nauka` changes.

Tests should pin these down:
- Dots 0.1 and 0.2 with dashes 0.5 decode as two dots and a dash.
- Marks whose neighbouring ratios all stay below 1.6 are treated as one kind.
- A split with a qualifying step but a dash mean under twice the dot mean is also treated as one kind.
- After a pause, a mark near the old unit is read as a dot even when the absolute limits would say otherwise.
- Dashes around 50 ms are accepted when no unit has been learned yet.